The Gantt chart layout is broken at several page sizes. At Ａ３, the scale's captions and month numbers cross its rule and sit over the texts of the first rows. At Letter, Ａ３, Ａ４, Ｂ５ and Ｂ６, the names on each row cross that row's bars. The chart should print cleanly at every paper size.

The kNotYetMended table lists layout defects that are known and not yet fixed. Each row gives a template name, the sizes it fails at, and a defect kind. The layout check probably treats a listed defect as expected and does not fail on it. "ガント 表" has two rows. One is "text-across-rule" at Letter, Ａ３, Ａ４, Ｂ５, Ｂ６. The other is "text-over-text" at Ａ３. The comment above them says the scale's texts cross the rule and the row names cross the bars. Once the Gantt layout is fixed, keeping these rows would hide any return of the defect. So I drop both rows and their comment, and the check will then hold the chart to the same standard as the other templates.

The fix itself is in the Gantt layout code. There, the scale's captions and month numbers must stay clear of the rule and the first rows. Row names must also stay off their bars at all five sizes. Afterward I need to run the checker at every size, Ａ３ in particular, because it had both defects. The table may also be checked for entries that have gone stale. If it is, it will probably flag these two rows if I leave them in.